The helper that predicts what ins_str(s, n) keeps of a line counts trailing carriage returns as kept text. Lines ending in '\r' really lose them, so the prediction disagrees with what the screen or file shows, and checks built on it fail. The prediction should match.

Today `tenuto` takes the first n bytes of the line and cuts at the first NUL, and that is all. A line whose kept part ends in one or more '\r' is predicted to keep them. The real path drops them: the companion change to `testo_a_colonna` says that a carriage return at the end of a value does not survive the next load. So expected and actual texts differ only by those trailing '\r'. I strip them after the NUL cut, because a '\r' beyond the NUL is already gone. That keeps the order n-truncation, then NUL, then trailing '\r'.

I remove only carriage returns at the end. Ones in the middle stay, and so do trailing blanks, since ins_str is not the padded field path. A line that is nothing but '\r' becomes empty. A test should pin down "ab\r\r", a '\r' placed just before position n, a '\r' after a NUL, and an all-'\r' line.